When the end-to-end tag tests fail, the test log only says that an expression like rootId != 0 or saveTagNamed(...) was false. That tells nobody whether the tag editor never opened, the typed name didn't stick, the OK button was missing or unclickable, the dialog stayed open, or the service never stored the tag. Diagnosing a flaky UI run then means rerunning and guessing. The failure message should say which step of adding, saving or confirming a tag went wrong, and include the tag name field's actual contents when typing into it fails.

Today the helpers saveTagNamed, pressOk and addTag fold many steps into one boolean. saveTagNamed waits for tagNameField to show, then types into it, then calls pressOk. pressOk waits for okButton, clicks it, and waits for it to disappear, all joined with &&. addTag clicks a button, saves the name, then polls the service until a tag with that name has an id, returning 0 if any step fails. The test slots wrap these in plain QVERIFY, so a failure reports only the expression text and a line number. The real cause is lost inside the short-circuit chains.

I want each helper to record why it gave up, and the QVERIFY at the call site to print that. The simplest fit is a QString member, m_failedStep, plus a small function failed(step) that sets it and returns false. Then every early exit can be written as return failed(...). The call sites switch to QVERIFY2 with qPrintable(m_failedStep). I could instead return a structured result or an optional error string from each helper. That would change every signature and complicate the nesting, where addTag calls saveTagNamed, which calls pressOk. A member set at the innermost failure keeps the return types and lets the innermost reason surface unchanged. For that reason, when saveTagNamed returns false inside addTag, addTag must not overwrite the message. It just returns 0.

The messages I want are these. "The tag editor did not open" covers the missing name field. "No OK button", "OK could not be clicked" and "the dialog stayed open after OK" cover the three stages of pressOk. In addTag, the button name plus "could not be clicked" covers the first click, and "the service has no tag named '...'" covers the case where the network poll times out. For the typing failure, the useful fact is what the field actually holds. So I read the text property back through m_console.read and put it in the message. That distinguishes a dropped keystroke from a field that never took focus.

Some edge cases need care. addTag returns qint64, not bool, so it calls failed() for its side effect and then returns 0 explicitly. A subtlety: m_failedStep is never cleared. If a helper succeeds after an earlier failure, a stale message could remain. In practice, though, QVERIFY2 aborts the test on the first failure, so a stale message could only be printed alongside a fresh failure that did not set it. Every failing path through these helpers sets it before returning. That means any message printed belongs to the current failure.

Other checks stay as they are: the direct m_console.click calls on addChildTagButton, editTagButton and deleteTagButton, and the QTRY_VERIFY_WITH_TIMEOUT checks on the stored tags. Those already describe themselves well enough through their expressions. Only the verifications of helper results change. That covers the two addTag results (rootId and tagId), the two saveTagNamed calls and the pressOk after delete. The comment above the helpers should mention that they name the failed step in m_failedStep.

Testing here is really the test itself. Passing runs must behave exactly as before, since the success paths return the same values. To confirm the diagnostics, I can temporarily break one step, for example by using a wrong object name for the OK button. The QVERIFY2 output should then read "no OK button" rather than a bare false expression.